When a kept statement binds a text that is not a number, such as "abc", "12,5" or an empty string, to a numeric parameter, the result depends on the path taken. Run alone, the database refuses it with its own English conversion error. Inside the shared transaction, Qt's driver reads the text as 0 and stores it silently. Float and double columns are not checked at all. Such a text should be refused the same way on both paths, in Portuguese, with nothing written. A text that is a valid number should still be stored the same on both paths.

Today `ConferirParametros` only looks at parameters whose type has an integer limit, meaning `MaiorInteiro` is non-zero. When a value does not convert with `toDouble`, it skips it, and the comment says the database will report the problem. That is true only on one path. In the shared transaction, the value goes through Qt's driver, which turns the unparseable text into 0 and writes it. So a single bad entry can zero out an amount, and FLOAT or DOUBLE PRECISION parameters are never checked.

I will widen the check to every numeric type, the scaled integers plus SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. A text that does not parse as a number is refused before anything is bound. The message is exactly "\"<texto>\" não é um número e não pode ser gravado num campo numérico: nada foi gravado.", with long texts cut short so the quote does not swamp it. The check for non-finite values and the check for values above the column's limit stay where they are. The limit check still runs only for types that have an integer limit.

I could leave the alone path to the database and patch only the transaction path, but then the operator would see two different messages for the same mistake. One refusal in our own words, made before the value is bound, makes both roads behave the same. A valid number text raises a second concern. For an integer column with scale 0, I will turn a fractional text into a whole number myself by rounding half away from zero, so "12.5" becomes 13 and "-12.5" becomes -13. Then the result does not depend on how Qt's driver would handle it, which is probably different.

This has a side effect in this test file. Several tests use `SELECT CAST(? AS INTEGER) FROM RDB$DATABASE` with "abc" or "x" to make the database fail. They include `FalhaTrazOTextoDoBanco`, `LeiturasJuntasNumaTransacao` and `TransacaoPropriaComComandosMantidos`. With the new check, that parameter is described as an integer, so our own refusal fires first. `FalhaTrazOTextoDoBanco` would then no longer see "conversion error from string". I will cast to DATE instead. That is not numeric, so the database still produces its own conversion error, and those tests keep exercising the failure path they were written for.

The new test creates a table NUMEROS with SMALLINT, INTEGER, BIGINT, NUMERIC(9,2), NUMERIC(18,2), DOUBLE PRECISION and FLOAT columns. For each column, on each path, it binds "12,5", "abc", "", "1.2.3" and "R$ 5". A comma decimal and an empty string are the cases people overlook. It expects the exact message, using `StrEq`, which needs a new using declaration. Afterwards it reads the row through another connection, so it sees only what was committed, and checks the row is unchanged. On the transaction path a guard is emplaced and committed each time, so anything the driver had wrongly written would show up.

The second half of the test stores valid texts. It expects "12.5" to become 13 in S, "-12.5" to become -13 in I and "1e2" to become 100 in B. It expects " 8.25 " with surrounding spaces to become 8.25 in N and "0.5" to become 0.5 in DP. N18 and F are untouched at 5.5 and 7.5. This pins down the rounding rule and that both paths store the same row.